Recovering lost messages from a damaged DBX file is slower than it needs to be. The rebuild loop services the UI on every single header, even though skipping a header costs far less than a pump. The chain index is also built on a background task with pumping even when there are only a few candidates, which adds overhead for nothing. Recovery should spend its time on the work itself and keep the window responsive only as often as needed.

In RecoverLostMessages the loop over m_pCandidates calls Pump() and checks m_bAbort at the top of every iteration. Many iterations only read a candidate and continue because its next is set or m_candidateUsed marks it. So the pump is the dominant cost. I'll pump once every kHeadersPerPump (1024) headers, at i divisible by it. That includes i == 0, so the first pass still pumps and an abort still breaks before any work. The loop condition already tests !m_bAbort, so a stop is still honoured between steps. The response is only delayed by at most 1024 headers. Timing-based throttling would need a clock read per iteration, and a fixed stride is simpler.

In ScanForBlocks, PrepareFindOffset runs through RunPumping whenever pump is true. For small candidate counts, indexing takes milliseconds, and handing it to a task and waiting costs more than it saves. I'll go aside only at or above kIndexAsideFrom (1<<20 candidates) and run it inline below that. RunPumping itself is also changing to pump once before waiting, with a 15 ms interval. Otherwise a caller that has already used part of a frame would stall the UI longer. A test should check that recovery produces the same messages as before, that an abort still stops it, and that both index paths give identical FindOffset results on either side of the threshold.